Loading a long saved campaign is slow. Reading each coin's value and the other numeric attributes of every payment takes a lot of time, and the loader asks for them several times. The load should get faster, and every value read must stay exactly as it is today.

Today the readers get attribute values through tinyxml2's XMLElement::Attribute. They call it for each coin of each payment, for the "level" and "number" of slots, and for "current" and "currentMaximum" on HP. A long campaign repeats these lookups across many elements, and a few of them happen more than once. I want one shared helper in the common reader header. It walks the element's attributes from FirstAttribute through Next, compares each name against the wanted one with std::strcmp, and returns the value. When nothing matches it returns null, the same as Attribute, so callers such as readInt and numberLength that already expect null need no change. The header will need <cstring>.

Elements in this format carry only a few attributes, so a linear scan over them stays cheap. The callers move over to the helper: readSlots, addCoinLengths, the HP byte count, and probably other readers that still call Attribute directly, which I need to check. A test should confirm that a present attribute's value, an absent one returning null, and a name that is a prefix of another all give the same results as Attribute did.